The report, band and power fields are sized in characters, but the file counts CP932 bytes. A full-width or kana character in a signal report, band or power therefore overruns its field and shifts the fields after it. These fields should be cut and padded by byte width, never splitting a character. A band or power that does not fit should be left blank rather than cut.

Today rstField cuts each report with left(3) and pads it with leftJustified or rightJustified, all by QChar count. Two private rightAligned helpers, one in the row-to-record code and one in the box reader, do the same for MHZ and POWER. The box reader's version even cuts an overlong text to the width, so a too-long band could store as some other value. The contact editor repeats its own inline band justification. A double-byte character counts as one here but takes two bytes in the file, so the record comes out wider than its layout.

I'll use the existing cp932Width and cutToCp932Width to cut each report half to three bytes and pad by the bytes it still lacks. Mine still goes at the right end when his fills three bytes. I'll add one shared rightAlignedField next to rstField and declare it in the header. It returns empty for empty text or text wider than the field, and all three callers switch to it. Tests should cover a kana report half, a two-byte character at the third-byte cut, the five sample forms in the comment, and an overwide band coming back blank.